The property-value conversion code in the forms runtime compares property types against bare numbers such as 1000, 1011 and 1013. It also keeps its own private copy of the "no visible window" state-flag bit. These values are supposed to be defined once in the runtime's shared definitions, and that shared list is incomplete and out of step: its colour entry does not match how this code treats 1014 and 1015. I want this code to use the shared names, so that one place defines what each type code and flag bit means. The conversion behaviour must not change.

Today `CellOfValue` and `ValueOfCell` switch on raw type codes. 1000, 1001, 1014, 1015 and 1017 become plain integers, and `ValueOfCell` clamps 1006 to at least zero. 1002 and 1004 carry 64-bit payloads and 1003 is a logical. 1009, 1010, 1012, 1023 and 1024 are byte sets, 1011 goes through the cursor mapping, and 1013 is a font element. `WriteUnitProperty` also checks `property_type == 1013` before it reads the current font. The visibility branch tests `state_flags` against a local `kNoVisibleWindowBit`, which is `1u << 15`. None of these numbers explain themselves. The window-loading code has its own copies of the same flag bits, so the definitions are scattered and can drift apart.

The shared `runtime::property_type` namespace already exists, but it only names a few codes. Its `kColor` currently reads 1015. This code treats 1014 and 1015 the same way, but the unit property tables need to tell "a colour" apart from "one of a class's several colours". So the shared list has to name 1014 as the colour and 1015 as the colour of a set, and add the other codes this switch uses: word, long, date-time, pick list, picture, icon, sound, back colour, picture group and item list. `kNoVisibleWindow` also belongs in `runtime::type_flag` next to the bits already there. The shared header has to change along with this file. Any code that already used `kColor` expecting 1015 needs a look.

I could add a second local set of named constants here. That would give the numbers names but keep them duplicated, which is the problem I'm trying to fix. Instead I'll add `using namespace runtime::property_type;` at the top of `namespace forms`. Then every case label reads as `kWord`, `kPickList`, `kFont` and so on without a prefix. For the single flag test I'll write `runtime::type_flag::kNoVisibleWindow` in full. It is used once, and the explicit prefix makes clear that it is a type-flag bit and not a property type.

The using-directive puts all of `property_type` into scope for this file. I need to check that nothing clashes. The file's own `BaseProperty` enumerators (`kLeft`, `kTop`, `kVisible`, `kTag`, etc.) are not property-type names, but I'll still make sure the build has no ambiguity. The rewrite must be an exact one-for-one relabelling. Every case group must cover the same set of numbers as before, and 1006 must still be the only code that is clamped. Text (1005) is not in either switch now, and it must still not be. Otherwise it would stop taking whatever path it takes today.

The other place that uses these bits, the window-loading code with its `kKeepsPagesBit`, `kNoVisibleWindowBit` and related locals, should switch to the shared `type_flag` names in the same change. If it doesn't, the duplicated definitions stay around. Its `kKeepsPagesBit` matches `kKeepsCurrentPage` at bit 8, so that replacement keeps the same meaning. The unit property tables, such as the label's, can then use these same names to describe their rows.

A test should pin down the mapping for each code through both directions of the conversion. Word, integer, pick list, colour, colour of set and back colour should come back as Int cells. Long and date-time should become Long cells. A logical should round-trip as a Logical. The byte-set types should keep their bytes. The mouse pointer should go through the cursor index mapping. A font element should be read from the stored record. Writing a negative value to a pick-list property should store 0. A further check should confirm that a class with bit 15 set is still not shown with no-activate when it becomes visible.